A restore through the Firebird server has to be proven never to lose a database. Today the only restore checks use a simple test database. Nothing covers an unprivileged caller who cannot even look into the server's own folder, a relative database name, a target that does not exist yet, or a backup that is corrupt or cut short. The wanted behaviour, pinned by tests, is this. A complete restore replaces the database wherever the caller can do that swap. Otherwise the database stays and the restored copy is kept under a new name, with exit 5. A failed restore leaves every database exactly as it was, with no stray copy.

This file runs zqc-admin backup, restore and validate as real programs against a server database and an embedded one. The server restore case works on the shared test database and is run by whoever runs the tests. It never puts the database in a folder the caller cannot enter. It never uses a relative name, which the server resolves against its own working folder, not the caller's. It never feeds in a damaged backup. Those are the cases where a restore could drop or overwrite a database without anyone noticing, so they are the ones I want covered.

I am writing one data-driven test whose rows are the full cross of three things. The caller is root or nobody. The name form is absolute or relative, for an existing or a new database. The backup is good, random or cut. For a realistic layout I need a folder owned by the firebird account with mode 0770, made and removed by a small RAII helper, so that nobody cannot look inside it. I also need helpers that create a server database with a given number of rows in T, add rows, and count rows, returning -1 when the database will not open. To build a relative name I ask the server where a database created under a relative probe name actually lands, by reading MON$DATABASE_NAME, and then take the path relative to that folder. The test only runs as root and when the account nobody exists, and skips otherwise.

The setup is as follows. The database gets 30 rows and a backup is taken through DatabaseMaintenance::DBBackUpTo. Then 10 more rows are added, so 40 means "untouched" and 30 means "restored". A neighbour database with 7 rows must keep all 7 in every row of the test. The cut backup is the first half of the good one. The random one is 64 KiB of random bytes. The unprivileged run goes through runProgramAs, with a home folder chowned to the caller. FIREBIRD and FIREBIRD_LOCK are removed from the environment, so the tool really talks to the server.

Row counts alone are not enough. A restore could replace the file and then put the old contents back, and the count would still match. So for an existing target I compare the inode before and after: when the database is meant to stay, it must be the very same file. When the backup is bad, the run must exit with 1 and report "В процесі Restore бази даних ". No file matching *.restore-* may be left behind, and a new target must not exist afterwards. When the backup is good and the caller is root, the run exits with 0, the restored database takes the name, and no copy is left. When the caller is nobody, the run exits with 5. There must be exactly one copy named after the target plus ".restore-", holding 30 rows. Standard output must name it as the new database, and the error output must say the database was left unchanged ("залишено без змін").

A garbage backup may crash the engine rather than make it report an error cleanly. So the service manager's message for a helper child that dies on a signal should say the engine faulted, during what work, and which signal it was. run and runInChild therefore need a description of the work in progress passed in. The embedded child test expectations change to match, and gain a case for a child killed with SIGKILL. The child should probably also leave no core file in the caller's folder.

What remains to check is whether zqc-admin already meets every row. That covers the exit 5 path and the naming of the copy, and in particular relative names resolved on the server's side. If it does not, the tool itself needs fixing, not the test.